The half-cell kernels can only compare two zones at a time. Our state set is about to check a new zone against all the stored zones of a busy discrete part in one pass. That pass needs to return the first stored zone that includes the new one. When no stored zone includes it, the pass must also say whether the new zone covers any of them. The portable, SSE2 and AVX2 versions of this scan must agree exactly with the matrix comparison for every zone size, including the small ones. Otherwise a wrong answer would silently drop states or keep duplicates.

The existing test, KernelsGiveTheMatrixRelationOfNearbyRandomZones, builds a zone pair inline. It takes a random zone and nudges one to three of its finite off-diagonal bounds by two in either direction. It never loosens a bound in row 0. Then it closes the result and skips the pair if closure empties it. Such nearby pairs are what make the relations interesting: Subset, Superset, Equal and Different all show up, rather than almost always Different. The new scan test needs the same kind of zones, many of them around one base. So I lift that loop into a helper, nearby, which perturbs a matrix in place and returns closure's verdict. The old test then calls it and behaves as before.

The new test, ScanFindsTheFirstIncludingZoneAndTellsWhetherSomeIsCovered, runs dims 2 through 20 with twelve sets each. For each set it takes a base zone and tries ten zones. Zone 0 is the base itself. The other nine are nearby variants, and any that close to empty are dropped. The half cells of the kept zones go into one contiguous buffer with a stride of halfCellWords(dim). That matches the layout a part index would hold, with a words stride separate from the n cells compared. A probe is made nearby the base in the same way, and the set is skipped if the probe is empty.

The expected answer comes from compareZones on full matrices, scanned in order. The first zone whose relation has the Subset bit set, meaning Subset or Equal, is the answer, and the scan stops there. Along the way, covers records whether any earlier zone was a strict Superset. If nothing includes the probe, the expected index is the count, and covers is the whole claim about coverage. When a zone is found, I do not check the covers flag. The kernels return early without writing it, and pinning that down would test an accident.

To make sure each kernel really writes the flag, I preset told to the opposite of the expected value before the call. A kernel that forgot the store would then fail. Each kernel is run through findIncludingHalfCellsWith with the kernel index and traced by name, so a mismatch points at portable, SSE2 or AVX2.

The edge cases I care about sit in the vector paths. The SSE2 scan falls back to the portable one when n is below 8, and AVX2 falls back to SSE2 when n is below 16. Both read the final vector starting at n minus the width, over cells already compared. Both also break early once they see cells above and cells below. The sizes n = dim·(dim−1) for dims 2 to 20 cover all of these. There are tiny cases that only reach the portable path, cases between 8 and 16, and larger sizes that are not multiples of the width, so the overlapping last load gets exercised.

Finally, the test checks that all three outcomes actually occurred across the run: found, none found but some covered, and neither. A scan test that only ever hit "found" would prove little about the covers flag. The null covers pointer is accepted by the kernels, but this test does not cover it. The state set's use of the scan, through settle and the part index, needs its own tests separately.